Filtering a table by a condition that no index covers is slow on large tables. For every record the scan allocates a fresh value to read the field into, and partial string comparisons copy the text once more. Scans over many records should reuse memory instead of allocating per record.

Right now TSearchCondition::Matches declares a local TSearchValue for each call, and ConditionByScan calls it once per record, so every record read allocates a new text. Compare takes the field by const reference. For ftString and ftWideString it copies field.text or field.wide into a local string only so it can shorten it to the value's length when partial_ is set. That is a second allocation per record. My plan is an overload of Matches that takes a caller-owned TSearchValue as scratch. The old signature stays and forwards to it with a local, so other callers keep working. ConditionByScan holds one scratch for the whole loop. Compare then takes the field by non-const reference and truncates it in place. This is acceptable because the field is scratch that the next GetValue refills.

Separately, "is null" and "is not null" only need the null bit, so they can return early through a new virtual IsNull on TSearchRecord. Its default asks GetValue, and TTableSearchRecord reads the null map directly. The auto-increment field is never null. Tests should check that partial prefix matches still hold across consecutive records that share one scratch. A long value followed by a short one is the case to cover. Tests should also check that "is null" and "is not null" match the null bit.